The in-process test server records every call and runs each statement against its in-memory station database. That includes the timetable refresh broadcast, which is not SQL. Tests for the full trip save need the server to log the broadcast and answer it with an empty text instead of executing it.

Today the test server's call handler records "method: statement" for every call. It then hands the first argument to database.translateAndRun and returns 0. That works for Open, ExeSql1 and ExeSql2. The trip save, however, ends with Send_Get_Data carrying the broadcast text op_sd2allRefleshdb_stabus, and that text is no SQL statement. Running it through the dialect translator would probably fail or throw. The caller also expects a string reply back from the broadcast, so returning the integer 0 is the wrong shape.

The smallest fix is to keep recording the call and then return an empty QString for Send_Get_Data before the database is touched. That keeps the call log complete: tests can check that the fourth call is exactly "Send_Get_Data: op_sd2allRefleshdb_stabus". I also update the class comment to say so. Tests should pin the order of calls and the stored row. They should also check that a refused or duplicate trip writes nothing past the lookup.